The audio session claims an output device on its first activation and keeps it for the life of the process. If that device goes away while we run, the output is simply dead until restart. That happens when a JACK server stops or an ALSA device fails beyond recovery. Instead, the session should notice the loss and move the output to the next device that works, in the usual order JACK, ALSA, null. It should say so in one line on stderr. Once JACK answers again, the output should go back to it. Engines need to hear about each switch so they can follow the new device.

Today the session claims its backend once in setActiveWithOptions, through claimBackend, and after that backend_ is never replaced. Activation only checks for an injected failure and whether a backend exists. Nothing in the session asks whether the device still works. The only place devices are parked is retiredBackends(), and that is used for sessions dropped by tests. So a JACK server that quits leaves backend_ pointing at a client that renders nothing, and no one is told.

The backends are learning to report this. Each gets isLost(), and there is a static setLossListener with a protected reportLoss that posts the listener to the main loop. There is one listener per process, and it has to ask the holders of backends what happened. I register it once, with a std::once_flag, inside sharedInstance(). The listener calls outputLost() on the shared session. That method takes the mutex and returns early unless backend_ exists and reports isLost(). It then asks chooseOutputBackendAfter for the next kind, which always yields at least the null device, and writes one line naming what went away and where the output moves. If the lost device was JACK, it sets jackLost_, and it swaps the new backend in. Closing the old one happens off the lock.

I considered just dropping the old backend. That fails because engines may still hold its raw address, the same reason retiredBackends() exists. So retire() runs the observers first, then clears its renderer, closes it and parks it. The observers go first so an engine can take its renderer off the old device before the device is closed. I copy the observer map before calling the observers, so an observer that adds or removes itself does not break the loop. The observers live in a process-wide map keyed by an increasing id, and addOutputChangeObserver and removeOutputChangeObserver manage it. The map is main-thread only and needs no lock, since loss is posted to the main loop and activation presumably runs there too.

To get back to JACK I considered polling, but activation is a natural moment to try. returnToJack() is called under the mutex from setActiveWithOptions. It tries only when jackLost_ is set, a backend exists, and VANTREL_AUDIO is unset, empty or "jack". Forcing ALSA or null must not drag the output back. It opens a JACK backend at the current sample rate and block size with no error out. If that fails it quietly keeps the current device. If it succeeds it logs, clears jackLost_, swaps, and hands back the replaced device. Activation then retires that device after releasing the lock. That is why setActiveWithOptions needs a scoped block around its locked part.

For edge cases: a stale loss report for a backend already replaced does nothing, because the isLost() check happens on the current backend. If ALSA is lost after a JACK loss, jackLost_ stays set, so a later activation can still return to JACK. retire() with a null device still notifies the observers, which keeps it harmless as a general entry point. The other file has to supply openOutputBackend and chooseOutputBackendAfter and make the backends call reportLoss. resetForTesting probably should clear jackLost_ too, and that needs a look.

Tests should use a backend for testing that can be marked lost. They should check that the loss moves the output to the next kind, and that observers run before the old device is closed. They should also check that the old device is closed but kept. Another case: after a JACK loss, activation returns to JACK only when JACK opens and VANTREL_AUDIO allows it, and the observers fire again when it does. Finally, a removed observer should not be called.